Running analyze on a PST that this program wrote itself gives wrong per-folder mail counts. Mail that sits in post folders is not placed in the folder that holds it. It is lumped into whichever mail folder the wizard's lists name last. As a result, analyze disagrees with dump about where the mail is. Analyze, in both text and JSON output, should count each mail item in the folder that actually contains it, so the two commands agree.

Today `items_for` returns zero for any folder not flagged `mail_folder`. For a mail folder, it returns the size of the `items` list of the mail-folder entry with the matching `folder_nid`. The front entry is printed with its raw `items.size()`. The trouble is that the wizard's lists attach an item whose own folder is not a mail folder to the last mail folder listed. A PST we wrote keeps its mail in post folders, so those counts pile onto one folder. Each item already carries its own `folder_nid`, though. So I'll walk every entry's items once, build a map from folder NID value to count, and look each folder up in it, the front entry included. This avoids changing the wizard's lists, which other readers probably depend on.

Non-mail folders can now have items. JSON already takes any count, so it just emits it. The text output needs a third form for them: the count followed by the container class. When the count is zero it keeps the class-only line. The test should convert the bundled sample.ost, run `analyze --json` on the resulting PST, and check Inbox 10, Sent Items 2, Deleted Items 1, Sync Issues 1 and Drafts 0. Each folder may be followed by a comma or may close the object, so the test should accept either form.